The series runner can't stand on its own. Callers must hand it a set of output panes for the log and failed list. They must also give it an error handler that rethrows the current exception. Each level is checked only when its turn comes, so a bad task name can turn up after earlier levels have already run. The large-task question is also asked level by level. What's wanted is one start from the typed inputs that checks the whole series before anything runs and asks a single question covering every level above the zoom control's top. The runner should write its own log and failed list. Any file problem should be reported as plain text, once per task, while the download carries on.

Today `TaskRun` is built around a `RunPanes` (the command line passes `GrowingTaskFiles`) and hands every log line and failed line to it. Errors that happen inside timer slots are passed to a handler set with `SetErrorHandler`. That handler must rethrow and catch `AppError` to get at the message. `SeriesRunner::Start` takes a ready list of `TaskInputs` and a confirmation callback. It then calls `PrepareTask` for each member in `StartMember`, and that returns either a prepared task or a `StartRefusal`. So refusals and the large-task question both arrive one member at a time. A name clash on the third level is probably found only after the first two have downloaded. The question also only ever sees one level's tile count.

I want the checks to happen once, over the whole series, before any member begins. `Start(inputs, zoomTo, confirm)` should read the series with `ReadSeriesStart` and read settings once. It should then run a single check over all members with the servers and the confirmation. If that check throws a `Refusal`, the runner emits `Refused`, marks the outcome refused, and ends without starting anything. The command line's explicit list doesn't need that question, so it gets a separate `RunInTurn(tasks)`. Both entry points share one `Begin` that sets up the counters and the total. Later, `StartMember` can assume checked inputs. `PrepareTask` then either returns a task or throws `Refusal`, so the variant goes away.

I could keep the panes and the rethrowing handler and just bolt on the series check. But the panes exist only so the caller can store files the run itself owns, and the handler forces every driver to repeat the same try/rethrow/catch. Letting `TaskRun` write its own log and failed list, and emit a `Problem` signal carrying the error text, is simpler. `SeriesRunner` just forwards that signal. The public `Timer1` also goes. Tests need to shorten the monitor interval and count ticks, so they get `SetMonitorInterval` and `MonitorTicks` instead of reaching into the timer.

There are edge cases to watch. A declined question must refuse with no message, write no project file, and make no request. A conflict must refuse before the question is asked and before any `MemberBegins`. A log file that can't be saved shows up on every save, because saves happen every few ticks. It must be reported only once per task, which is what `problemReported_` is for. The run must keep going, so the log gains a line saying the file could not be saved, and `LogSaveProblem` holds the reason.

The drivers need updating too. The command line no longer builds `GrowingTaskFiles` or installs `PrintCurrentException`. It should probably connect to `Problem`. It should take the project file name from the runner's checked member instead of recomputing it. Its single-task and list paths can share one helper that runs whatever start it is given until the end.

The test fixture needs to drop the files and error handler, connect `Problem` into `errors`, and use `RunInTurn` for the existing cases. I'll replace the busy-wait on an atomic flag with a small gate the pause function can wait on. One new test should cover three things in turn. First, a clashing `alps_z4.qtsk` is refused with its exact message, no member begins, and no question is asked. Second, a two-level `pin` up to zoom 20 asks exactly once, with zoom 20 and the sum of both levels' counts, and declining leaves no `pin_z19.qtsk` and no requests. Third, answering yes runs both members. A second test should turn the log path into a directory mid-run and tick past two saves. It should then pin down one problem naming the path, a run that is still going, an announced end with all ten tiles stored, and a final log line starting with the could-not-be-saved text.